The archive search keeps at most a fixed number of folders open for later loading, whatever the platform. On Linux that can take too large a share of a low descriptor limit. Under Wine it keeps too few, though reopening there is costly. The number should suit each platform.

Today the search uses the constant heldFolderLimit of 256. When opening a subfolder fails with tooManyOpenFiles, openInner frees every held folder and retries. That recovery only helps the search's own opens. Anything else the process opens still competes for descriptors. On Windows, handles are plentiful, so 256 forces needless reopens. I want each platform's folder layer to say how many folders the search may hold. The search then counts down a budget instead, and openInner goes away.

On Linux I read the soft RLIMIT_NOFILE and take a quarter of it, capped at 1 << 16 before dividing, so that RLIM_INFINITY stays finite. If getrlimit fails, or the limit is below 4, the budget is 0. On Windows the budget is 4096. A test should pin down the quarter of a lowered soft limit and the cap. It should also check that a budget of 0 still finds archives, with their steps but no held folder.